The drop-target tests are flaky under load. When a test moves the pointer over a widget and then invokes the drop target, a late display report of an earlier move can put the pointer back, so the target reads the wrong position. Tests should reliably have the pointer settled over the intended widget.

Right now `over` calls `pointer_to` once with the widget's centre and returns. `pointer_to` waits until it sees the pointer arrive. The drop target, though, reads the pointer only when it is called. On a busy machine the display can deliver a stale report of an earlier move after `pointer_to` has returned, and that report moves the pointer back. So the target sometimes sees the old position and the test fails for no real reason.

I'll change `over` to retry. I'll use the POINT that `pointer_to` returns. After each move I pump the thread's messages for 50 so any late reports get read. Then I check with `pointer_still_at(p)` that the pointer is still there, and I make the move again if it isn't. I cap it at five attempts. After that `over` just returns, and the test's own assertions report the failure, so it never hangs.

This needs `pointer_to` to return the POINT it aimed at, and `pointer_still_at` to exist. I still need to check or write both.